A shipped level's par is read from its recorded solution, "solutions/mapNN.txt", by level number alone. If someone puts a different map in place of a shipped one, for example by overwriting maps/map01.txt, the game still shows the par of the original level. That par is wrong for the map actually being played. The par should be shown only when the recorded solution belongs to the map that is now in that slot. Otherwise the par should read as not known.

Today `level_par` builds "solutions/mapNN.txt" from the level number and calls `read_solution_par`. That function parses moves, waits and ticks from the first line and ignores everything else. The first line looks like `# Solution of map01.txt, "First Steps": ...`, so the level's name is already in it, between the first double quote and the figures. Nothing compares that name with the map on disk, which is the cause of the wrong par.

My plan is to have `read_solution_par` also copy out the quoted name. I will add optional `name`/`name_size` parameters with defaults so existing callers are unaffected. Then `level_par` reads the map's header through `read_level_header` on `level_file_path(level, ...)` and requires the names to match with `strcmp`. If the header can't be read or the names differ, the par falls back to PAR_NOT_KNOWN. Hashing the whole map would be stricter, but the solution file records only a name. Matching on the name is what that file can support.

Some edge cases need care. `name` must be cleared up front so failure paths leave it empty. A name is taken only when a quote comes before `figures`. The name runs from just after the first quote up to `figures`, so a quote inside the name stays in it, and `snprintf` truncates to the buffer. The `path` buffer now serves both paths, so I will size it with GAME_PATH_SIZE. The tests should cover two things. First, a solution copied into a directory whose map01 is different gives PAR_NOT_KNOWN, and overwriting that map with the shipped one makes it PAR_KNOWN. Second, the name parse of the test line yields `A: "b`.